The include lists at the top of the test and benchmark files are out of order. Project headers are jumbled, and "gamelist/ui/GameListBox.h" sits among the Qt system headers. Each group should be sorted alphabetically, so the lists read consistently and later edits produce small, clean diffs.

Right now this test file opens with its project headers out of order: "shell/AppState.h" comes before "ui/Twips.h", which comes before "shell/frmMain.h". "gamelist/ui/GameListBox.h" has drifted into the middle of the Qt block, between QLineEdit and QPushButton. In the local group, "common/MainWindowFixture.h" comes before "common/FakeDialogs.h". The same pattern repeats across the sibling tests, benches and a shared header, probably because GameListBox was moved into gamelist/ui and a blind path rewrite left it where the old name used to sort.

I'll keep the existing four-block structure: project headers, then Qt headers, then standard headers, then the test's local "common/..." helpers. I'll sort each block alphabetically and move GameListBox up into the project block, where it sorts first. In other files, unprefixed headers such as "BenchSupport.h", "HostileFiles.h" and "FifoWatch.h" also need a consistent position within their block.

Nothing here should change behaviour, as long as no header relies on include order. The check is that every affected test and bench still compiles and passes unchanged.